A DVD-R media ID containing bytes in the 0x80–0x9F range shows up differently in the main window's status bar and in the Disc Information window's "Media ID" row. The two views should agree. Both should read these bytes as Windows-1252, so 0x80 shows as €, 0x92 as ’, 0x8A as Š and 0x9F as Ÿ. The five bytes that Windows-1252 leaves unassigned should show as blanks, the same way control characters already do. That way a user sees one consistent manufacturer ID wherever it appears.

The status bar already keeps control characters off the line. An existing test checks that every character of SbarPanel1's text is at or above 0x20 and that the text starts with "(17) MCC  03RG 0". The disc information window builds its own "Media ID" row, probably with a separate conversion from the raw bytes. For the 0x80–0x9F range, the two paths likely disagree: one may treat the bytes as Latin-1 C1 controls and the other as something else. The result is different text, or stray control characters, in one place but not the other.

Patching each view separately would let them drift apart again. So I want one shared conversion from media ID bytes to display text, used by both the main window and TDiscInfo. It maps 0x80–0x9F through the Windows-1252 table, turns the five unassigned code points (0x81, 0x8D, 0x8F, 0x90, 0x9D) into spaces as control characters already become, and leaves printable ASCII unchanged. I still need to check how each call site gets the bytes today and what it appends after the ID, because the status bar carries a "(17) " prefix and possibly a suffix. The disc information window's table also has to be reachable from a test, so it needs a Grid() accessor.

The test gives a DVD-R the manufacturer ID "\x80\x92\x9D\x81" "AB\x8A\x9F". It runs cmdQueryClick on a TDiscInfo attached to the window's Device, then finds the row whose first column is "Media ID". The test asserts that this row starts with "€’  AB…" (with the two blanks standing for 0x9D and 0x81), and that the status bar starts with "(17) " followed by that same row text. That check pins down both the mapping and the agreement between the two views.